The design dialog offers every profile and every sheet thickness listed in the profile data files, even when some of their values are bad. Designing with such a thickness would give wrong results. The dialog should skip any profile that has no thickness that can be designed with. A thickness whose data failed should stay visible in its usual place in the thickness list, but it should not be selectable, and hovering over it should say what is wrong with it.

At present FillProducts lists each profile that matches the perforated-web setting and suits the structure type. FillProductPanel fills the thickness combo with a "choose" entry followed by one entry per line of group 11 of the profile data. No data check is applied at either point. The catalogue now checks each file as it loads. It records which thickness lines are usable on ProfiiliArvot, and a profile whose general values fail gets no usable thickness at all. The dialog needs to follow that record.

For the product list, I skip any profile for which profiles.Offered(i) is false. That covers missing data and the case where every thickness fails, so the user never sees a product that leads nowhere. For thicknesses I keep failed items in the combo instead of leaving them out. Combo index n has to stay equal to thickness line n, because selection code probably maps the current index straight to a line number. Dropping items would shift every later index. So I disable the item through the combo's QStandardItemModel and set its tooltip to ThicknessIssueMessage(model, profile, n). The CLI uses the same message, so the wording matches. If the model is not a QStandardItemModel the cast fails and the item simply stays enabled. That is acceptable, since the calculation also skips unusable thicknesses.

A test should cover three things. A profile with no usable thickness is missing from the products list. In a profile with one bad thickness, that item is at its usual index, disabled, and carries the message. A file that was never checked leaves every thickness enabled.